The recognition benchmark reports accuracy, timings and memory for each screen. It does not say how many times the engine actually read a line, or why it read it. Since the recognizer now reads identical lines only once, and also rereads some lines at other sizes, for second opinions, or with other CJK models, the benchmark should print the totals of each kind of reading over all screens. That makes it possible to judge where time is spent.

The benchmark loops over the sources, builds each screen and runs the recognizer on it several times to collect wall and CPU times. It then scores the outcome and, at the end, prints resident memory and the number of loaded engines. The recognizer now offers lastReadings(), which returns a Readings struct for the last page: first reads, resized rereads, second opinions, other CJK models, and twins (lines not read because another line was alike). That struct describes only the most recent page. So after the timing runs for a screen, I take lastReadings() once and add each field into a running total that I declare before the loop. Because every run of a screen should produce the same counts, adding one reading per screen gives "one run each" and not the count multiplied by the number of repetitions.

Screens whose image is null are skipped before recognition, so they add nothing to the totals. The total prints after plainEngines.clear() and just before the memory line, using the recognizer's own field names in plain words. The Readings struct has only five int fields, so summing them field by field is simple and needs no operator. The recognizer's own tests should pin down the count behaviour, for example that three identical labels give one first read and two twins.